The picture tests for the height map repeat themselves. One test draws a small grid twice, once full and once with holes, only to count the missing shapes. The next test already draws grids and checks that every cell is in place and the same size. The grid-reduction test also carries a stray assertion about mismatched sizes that is not its subject. I want the blank-cell behaviour checked by the same per-cell test that checks placement, so a holed grid also has its cells' size and proportions verified. The suite should get leaner without losing what it guards.

Right now `CarteSvg.EmptyCellsAreLeftBlank` calls `carte_svg` twice on a 6 x 8 grid, once from `exemple_hauteurs(6, 8)` and once with cells 0, 9, 10 and 47 emptied. It then asserts that the full picture has at least 48 filled shapes and exactly 4 more than the holed one. That tells me the holes leave blanks. It says nothing about where the remaining cells sit or how big they are. `CarteSvg.EveryCellIsDrawnAtItsPlaceWithTheSameSize` loops over a 10 x 8 grid and a 300 x 170 one. It keeps the first `blocs_l * blocs_c` filled boxes, because the blocks are drawn before the colour bar, and checks that they are square and span the grid in its proportions. The holed grid is just a third case for this loop.

So I give `Cas` a `vides` list of cells to empty and pass it to `exemple_hauteurs`. The first two cases get an empty list. The new 6 x 8 case has the four empty cells {0, 9, 10, 47} and `pleins` set to 44. The resize then keeps `blocs_l * blocs_c - vides.size()` boxes. This keeps the "blank cells draw nothing" claim: if a hole still produced a shape, the shapes kept would be off by one from the cells, and the later span checks would probably catch it. It also adds the placement and size checks for a holed map, which the old test never had. I could instead keep the separate test and only strengthen it. That would draw the same grid in two places and repeat the span logic, so folding it in is the better choice. With a vector member, the loop variable is better as `const Cas&` rather than a copy.

One edge I have to think about is that cell 0 is empty in the holed case. So `cells[0]`, which sets the reference width and height, is the first cell actually drawn rather than the corner one. Since every cell is meant to be the same size, that still works. Cell 47, the last one, is also empty, which stresses the span: the drawn cells no longer reach both far corners in every case. I need to check how the rest of the loop uses `pleins` and the box extents, so that the expectations for this case stay correct with the corners missing. The comment above the struct should also be updated to describe the new case.

In `ReduireGrille.BlocksAverageTheirRealCellsOnly`, I take out the assertion that a 3 x 3 request with 8 values gives an empty result, and trim the comment to match. That test is about averaging real cells and keeping small grids cell for cell. I still need to check whether the mismatched-size behaviour is covered anywhere else before I drop it here.

The same trimming is happening across the other test files, where overlapping checks are merged into neighbouring tests. The tests as a whole should still pin down three things about the holed 6 x 8 map. Exactly four fewer shapes are drawn, with nothing in place of an empty cell. Every drawn cell is square within 0.05. The drawn cells keep the grid's proportions, as the existing cases already require.